When EMF files are converted to PDF, filled paths and wide lines don't look the way GDI draws them. A FILLPATH record outlines the shape with whatever pen is selected, so shapes filled under the default pen get a black border they shouldn't have. STROKEANDFILLPATH always fills by the winding rule and ignores the polygon fill mode the file set. Wide pens come out with butt ends and sharp mitred corners where GDI draws them round, or as their style asks. The output should match GDI for these cases. Saving and restoring the device context should keep a pen's end and corner style.

Today `DoPaintPath` maps FILLPATH (62) to `PaintWithFillMode`. That function fills with the brush and strokes with the pen whenever each is on, so a fill-only record also strokes. STROKEANDFILLPATH (63) calls `fPainter.DrawPath` directly, which is the nonzero operator regardless of `fPolyFillMode`. Only STROKEPATH (64) does what the record asks. All three repeat the same small test of "is anything drawing, else discard the path".

I'll fold that test into one helper, `PaintPath(fill, stroke)`. It masks each request by `fBrushOn` and `fPenOn`, discards the path when neither is left, and otherwise picks the even-odd or nonzero operator from `fPolyFillMode == 1`. The three records then become calls with (true,false), (true,true) and (false,true). That gives FILLPATH and STROKEANDFILLPATH the same fill-mode rule as GDI, and it keeps the "nothing draws, drop the path" behaviour in one place. `PaintWithFillMode` stays as a thin wrapper over `PaintPath(true, true)`, so its other callers behave as before. I'm leaving `PaintNonZero` alone, since it is used elsewhere for shapes GDI fills by winding.

The second problem is pen geometry. `DoCreatePen` records a pen as its colour text, width and colour reference joined by '|'. Nothing about caps or joins is kept. Caps and joins live in the style word: the low four bits are the dash style, bits 8–11 the end cap (0 round, 1 square, 2 flat), bits 12–15 the join (0 round, 1 bevel, 2 miter), and for extended pens bits 16–19 the pen type. I'll add a static `PenEnds(style, width, extended)` that returns PDF cap and join codes. An extended pen counts as geometric when its type bits equal 0x00010000. A plain pen counts as geometric when its width is greater than 1. A cosmetic pen gets {0,0}, meaning butt ends and miter joins. A geometric pen maps square to cap 2, flat to 0 and everything else to round (1). The join maps bevel to 2, miter to 0 and everything else to round (1). Unknown bit values therefore default to round, which is GDI's default.

Rather than change how the pen table works, I'll append the cap and join as two more '|' fields to the stored entry. `SelectPenEntry` then reads them after the colour-reference field and calls `SetLineCap` and `SetLineJoin`. If the fields are missing, it falls back to 0 and 0 instead of misparsing. The null pen (style 5) still returns early as "None". Stock pens must reset the cap and join to 0 when selected, or they would inherit the previous wide pen's round ends. `DoSaveDC` and `DoRestoreDC` need to carry `LineCap` and `LineJoin` in the saved state, which also means adding the fields to that struct and declaring the new members in the header.

The width passed to `PenEnds` is the logical width from the record, not the scaled PDF width. The "wider than one pixel" test belongs in the file's own units. A width of 1 or 0 stays cosmetic.

Tests should pin down several cases. FILLPATH under the default pen emits `f*`, and emits `f` after SETPOLYFILLMODE 2. STROKEANDFILLPATH emits `B*` in the default alternate mode. For pens, the content should carry the expected "J/j" pair in each case:
- a style-0 wide pen gives round/round;
- square and bevel bits give 2/2;
- flat and miter bits give 0/0;
- a one-pixel pen gives 0/0;
- an extended pen gives 2/2 if geometric and 0/0 if cosmetic;
- the stock black pen gives 0/0;
- a RestoreDC brings back the earlier round ends.